When a table's game is stopped on another counter, this counter lets its card go with a bare notice, such as "Table 1: its game started … was stopped on another counter; nothing was billed on this card.", or "Table 1 was stopped and billed on another counter: …". The games added here with "+ Game" and any canteen lines that the other counter's bill lacks are lost without anyone noticing. The operator should be told exactly what this card had that the bill made there does not. A session taken up from a game another counter started should also warn that games added there may be missing.

Today a run that loses its game to another counter ends in one of two places. The first is letGo, called from checkRow and TableRuns::followRows when the stored row is no longer running. It releases the card with a fixed sentence that only says the game was stopped or deleted elsewhere. The second is stop(), which asks games().endedElsewhere(gameId, true) before billing. That call currently hands back a ready-made QString, and stop() passes it straight to release. In neither case does the run compare its own state with what the other counter billed. Yet the back-end record carries only one game's type, mode and price. So a "+ Game" added on this counter is never part of the bill made there, and canteen lines added here after the last push may be missing as well.

To say what is missing I need the ended row, not just a sentence. So endedElsewhere should return the EndedThere value, and the caller builds the text with GameProvider::endedElsewhereText. This keeps the provider free of run-specific details. The payment path in UnpaidGamesPanel::confirm is the other caller. It has to build its text the same way and still throw BillNotPaid, so nothing changes for it. In stop() I then append notBilledText(there->game) to the notice. For letGo I add an optional const GameModel* parameter, nullptr by default. The "gone" case has no row to compare, so it keeps the plain sentence. The "ended" calls in checkRow and followRows pass the row.

notBilledText lists every session game after the first from breakdown(), as "+ Game type (mode) PKR cost". The first game is the one the back-end knows, so the rest were added here. Canteen lines are matched as a multiset. For each item in m_items I look for a sameLine entry in itemsOf(ended) and erase it when found, so duplicate lines are counted correctly. Anything unmatched is listed with its quantity and quantity × cost. When nothing is missing the function returns an empty string, and the notice stays exactly as before.

The reverse case is a card that took up a game another counter started. Games added there cannot be known here. In takeUpOpenRow, when there is no session with games yet and the row has a serverId, I start the session and call holder.markStartedElsewhere. A row without a serverId was never pushed, so it is probably local and gets no mark. TableRun::startedElsewhere() reads the flag from the session. stop() writes a console line with kStartedElsewhere before finalizeSession. The card face uses the same constant to show the warning in red. The header needs the constant, the declarations and the provider's markStartedElsewhere passthrough. I assume the session store and the card face handle the new flag; they still need a look.

One edge case: the first game's cost shown in breakdown is costed now, while the other counter's price may differ. I deliberately list only the games after the first, so the first is never claimed as missing. Another: the notice relies on m_items still holding the card's lines when letGo or stop runs, so it has to be built before release clears anything.

A test should add two "+ Game"s after a pushed start, optionally with a canteen item. Then the other counter pushes an end with only the first game and game_total 300. In the pull path, check the letGo notice ends with the exact "Not in the bill made there: …" suffix. In the stop path, check the "stopped and billed on another counter" notice carries the same suffix, including "Cola x1 PKR 100".